The status-views tool that writes sample widget, watch and menu-bar pictures does not match the project's formatter output. Several lines run past the column limit, and the braced initializers and long error messages are wrapped by hand in ways the tool would not choose. The same drift shows up across the codebase. I want every file to come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In `pictures`, the `WidgetState` literals for `attention` and `neutral` are hand-wrapped with a continuation aligned under the opening brace. In `main`, the `fprintf` that reports a failed `create_directories` runs past the column limit on a single line. `widgetStates` packs four pairs onto one line and puts `never-written` on a line of its own. None of this is wrong at run time, but it is not what the formatter produces, so every formatter pass would keep churning these lines.

I will run the formatter and keep what it writes, not tune the layout by hand. Hand edits would only be reformatted again on the next pass. The `good` initializer comes out column-aligned with extra spaces before `2` and `now.adding(-600)`. That looks odd, but it is the formatter's bin-packing of a braced list, so I leave it. The pair list goes to one element per line. The `fprintf` arguments wrap and align under the first argument. The format string and every value stay unchanged.

The same pass touches other files: case-label indentation, include order, struct bodies inside tests, and lambdas passed to `RegisterBenchmark`. Reordering includes can in principle expose a header that relies on earlier includes, so the whole build needs to compile. No new test is called for. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to change.